The JSON and SARIF report writers each read the run's figures and file list straight from the global search state, and each repeats the same work. Both spell out the same eleven summary fields by hand, sort a group's places themselves, work out a place's end line with the same arithmetic, and write through the reporter directly. The two documents can drift apart whenever a figure is added to one and not the other. A writer also cannot report on a search that is not the global one. I want both writers to produce the same output from the search result they are handed.

Today JsonReport::writeSummary fills doc["summary"] field by field. Six fields come from the Reporter (examinedFiles, scannedFolders, excludedFiles, processedLines, processedFiles, fragments) and five from the ReportSummary (groups, baselineGroups, duplicatedLines, duplicatedPercent, copiedLines). The SARIF writer builds its properties object from exactly the same eleven names in the same order. writeGroup copies group.places, sorts it, looks up each path through searchState.fileList, computes the end line as lineNo + lineSpan - 1 widened to int64_t, and asks the free isNewPlace and groupLineHashes helpers. All output goes through searchState.reporter.write. Everything leans on the global searchState, and the two formats share nothing except by copy.

The search driver is gaining a Search object that owns its state and a Run holding a SearchResult. That result carries the file list, the reporter, the summary, newPlaces, the baselineApplied flag and the GroupText. So the writers should ask the result they were given rather than the global state. I plan to pull the eleven summary fields into one summaryFields(s) helper in a new summary_fields header that both writers include. sortedPlaces(group) and lastLine(p) will probably live there too, since the SARIF writer needs them as well. In the JSON writer, paths become result().pathOf(p), newness becomes result().isNewPlace(group, p), line hashes come from result().groupText.lineHashes(group), and output goes through the base class's write(), which the driver points at a ReporterSink. I considered keeping a tiny local helper per file, but that keeps the duplication that lets the two formats drift.

The JSON summary must keep its shape. I assign summaryFields(s) to doc["summary"], keep a reference to it, and then append threshold (null when negative) and seconds after it. The Json type keeps keys in insertion order, so summaryFields must insert them in the old order for the dumped text not to change. The one byte-sensitive spot is the head trimming. head.resize(size - 3) relies on the document ending in an empty groups array, "[]}", and that stays true because groups is still set last. <algorithm> is no longer needed once the sorting moves out.

Edge cases: lastLine must widen before adding, as the old int64_t cast did, so a large lineNo plus lineSpan does not overflow. sortedPlaces must keep the old order, by file as the walk met them and then by line, so the JSON place order matches the text report. The driver, the format factory and the SARIF writer change alongside, and I still need to check that result() is valid by the time writeSummary runs.

A test should pin the JSON output byte for byte on a sample tree, with and without a baseline. It should cover the "new" flags, the lineHashes strings, the threshold being null or a number, and an empty run ending in "]}\n". The JSON and SARIF summaries should also be checked to carry the same eleven figures.